The leftover-server cleanup sends real kill signals straight to the operating system. Tests therefore cannot see which pids or groups were signalled, and cannot inject failures. Tests should be able to observe and control these process operations. Normal callers should behave exactly as they do today.

Today StopLeftoverServer builds a CLeftoverGroup that calls ::kill directly. When the group is verified it signals -m_nGroup. Otherwise it signals each listed member whose pid is above 1 and is not our own. A test can only infer from the outcome whether a signal went somewhere it shouldn't, so a stray signal would go unnoticed. I want to route those calls through an IProcessOperations reference that StopLeftoverServer passes into CLeftoverGroup. A default argument of GetSystemProcessOperations() keeps current callers unchanged. I'm also putting these declarations in the quillmoor::launchserver namespace, matching CChildProcess and CLaunchServerMachine, which take the same interface. That means the header has to include ProcessOperations.h.

The tests then pass a recording fake, CFaultyProcessOperations. They should check that every recorded kill targets either the negated group or one of the named pids, and that nothing else gets signalled. They should also still check the existing outcomes: a stale run file is removed, and a stop signal skips the grace time.